The pane benchmarks repeat the same scaffolding in each file. The clients-pane bench and the workbench bench each keep their own 40-row screen size, first-screen reader, opening-timing loop with its memory and millisecond counters, change-timing loop, sqlite keys-then-rows loop, filter lookup by title, and one-time store preparation. These copies already differ slightly in comments, counter names and whether the sidebar gets to count. Adding a bench for another pane would mean copying all of it again. I want one shared set of pane-benchmark helpers, so every pane bench measures the same steps and reports the same counters.

Right now the clients pane bench does everything itself. It has its own `kFirstScreen` of 40 and a `showScreen` that reads every column of up to 40 rows starting at `first` (clamped to zero) and returns the list's count. It also has a `filterNamed` that searches `availableFilterPredicates()` and calls `qFatal` when nothing matches. `BM_ClientsPane_Attach` runs its own loop: reset peak memory, time the window plus pane as `window_ms`, time the first screen as `first_screen_ms`, and destroy the workbench while timing is paused. `BM_ClientsPane_Change` releases unused objects, times `apply`, counts the objects the context read, undoes the change and reshows the screen outside the time. `BM_Sqlite_Clients` prepares the key query, collects every key, then reads the first screen's rows by key. Finally, `main` copies the package, opens a window once, and removes the client controller's `SortDescriptor` default.

The workbench bench holds near-copies of the same code. Its `showFirstScreen` is a narrower `showScreen`, and its open-and-show loop is the same as the attach loop, except that it calls `QCoreApplication::processEvents()` so the sidebar counts before the window time ends, and it names its second counter `list_ms`. That drift is the real problem. Two benches that should measure the same two steps already label them differently, and one counts the sidebar while the other may not.

So I'll put the shared pieces in one header and matching implementation under a `BenchPane` namespace. That covers `kFirstScreen`, `showScreen`, `filterNamed`, `timeOpening` (taking a callback that shows the list and returns its rows), `timeChange` (taking apply and undo callbacks), `listKeysAndFirstScreen` (taking the key query, a bind callback and the by-key query), and `prepareWindows`. Each bench keeps only what is specific to it: which node or pane it opens, its table of changes, its SQL text and bindings. I'm passing `std::function` callbacks rather than templating the helpers, because these run once per iteration around work measured in milliseconds, so the call overhead doesn't matter. It also lets the loops live in a compiled file instead of the header. `prepareWindows` gets an optional `changeCopy` hook for benches that need to alter the copied store before the first opening. The clients bench doesn't use it and simply passes `INWorkbench::kClientControllerKey`.

Some behaviour needs to carry over unchanged. `showScreen` must keep clamping a negative `first`, since `ScrollToEnd` passes `count() - kFirstScreen`, which goes negative on a short list. The sqlite helper must only bind when the clients bench has a pattern, so the bind callback stays in the bench and checks `pattern.isEmpty()`. `filterNamed` must stay fatal rather than returning a null predicate that would silently time nothing.

Two counter changes come with this. The attach bench's `first_screen_ms` becomes `list_ms`, matching the workbench bench, which breaks anyone comparing against older columns by name. And since the shared opening step lets the sidebar count, the clients bench's `window_ms` probably now includes that work. Both should be stated when comparing results. The workbench bench's status-filter bench keeps its own loop for now but switches to the shared `showScreen`. I still need to check that the new source file is added to both bench targets and that `ProcessMemory` is still reachable from it.

To check the result, each bench should still run and report the same counters as before apart from the rename. `rows` for every clients pane change should match the earlier runs. The sqlite `rows` for the search should equal what the pane's search lists. `objects_read` should remain the context's delta for the timed step alone, with the undo kept outside it.